The "Select File" dialog accepts any existing temporary folder on OK. The only trouble is one that can't actually hold the scratch workspace, for example because its "TarnellMBOXTmp" entry is a link planted to somewhere else. The user finds out later, or not at all. OK should check that the chosen folder can hold a workspace under the workspace's own rules. If it can't, the dialog should say which folder failed and why, and stay open. When it passes, the dialog should hand back the workspace it made so the rest of the program uses that. The dialog's tests need to cover both outcomes.

Today OnOk checks that the file path names an existing file and that the temporary folder path is something. It then stores chosenTempPath and accepts. Whether a workspace can really be made inside that folder is decided later by Workspace::TempFolder. That function refuses a workspace that is a symbolic link or belongs to another user, returns an empty string and leaves a reason in LastError. So the dialog can close with a folder that is unusable, and the failure turns up away from where the user made the choice.

The fix is to call Workspace::TempFolder(temp) inside OnOk rather than write a second copy of its rules in the dialog. If it comes back empty, the dialog shows TempFolderRefusedText(temp, Workspace::LastError()) and returns without accepting. If it succeeds, the dialog stores the result as chosenWorkspace next to chosenTempPath. The frame can then move to that workspace instead of building it again. A matching static text helper follows the pattern the dialog already uses for its other messages, and the tests can compare against it. The header comment and field comments should say that the temp folder must now also pass the workspace rules.

One edge case sits in Workspace::TempFolder. If the user picks the system temp folder itself, with or without a trailing slash, the call would create TarnellMBOXTmp straight inside the shared folder. Now that the dialog calls it for every choice, that case comes up easily. So TempFolder should first strip trailing slashes, keeping a lone "/". It should then treat an empty path or the system temp folder the same way and use the per-user "vellumport-<uid>" base. The Workspace test should confirm that both spellings give the default folder and that nothing named TarnellMBOXTmp appears directly in TMPDIR. The class comment needs the same note.

In the dialog test I set up a "planted" folder under the test directory. Its TarnellMBOXTmp is a link to a second temporary directory. A new data row expects the refusal text to name "@planted" with the reason "@planted/TarnellMBOXTmp is not a folder but a link or a file". That wording is a guess at the message LastError gives for this case, so I need to check it against the real text. The expand lambda has to replace "@planted" too. On the accept path the test pins chosenWorkspace to the temp path plus "/TarnellMBOXTmp/" and checks that it exists as a directory. On the refuse path it checks that chosenWorkspace stays empty.